The lane backends (scalar, SSE2, AVX2, AVX-512) take a whole DetectorColumn in gather when they only read its samples pointer. This ties the SIMD code to the geometry header for no reason. Gather should depend only on the sample data, and behave exactly as it does now.

Today each Lanes::gather takes a const DetectorColumn& and reads only view.samples from it. In the AVX2 backend that pointer is the base address for _mm256_mask_i32gather_pd. The indices come from truncating the masked index, so unmasked lanes turn into zero and are never loaded. Because the signature names DetectorColumn, the scalar and SSE2 backends include "geometry.h" only to get that type. The lane primitives are meant to be plain arithmetic over doubles, so the dependency points the wrong way. I'll pass a const double* samples to gather instead. Keeping the struct and moving bounds checks into gather is the other option, but NearestSampler and LinearSampler already compute the masks from firstCoordinate and endCoordinate, so gather has no need for them.

The callers in the sampler header now pass view.samples. Its header comment should describe gather(samples, index, mask) and promise only that unmasked lanes are never read. The geometry include goes away from the scalar and SSE2 files. The AVX2 and AVX-512 files probably do the same, and that still needs a look. Tests should confirm that all backends give identical results at the detector edges and for NaN coordinates. Masked-off lanes must come back as +0.0.